The viewer and results panel have a few rough edges. When I change a file's encoding in the viewer, close it and reopen the same file, my choice should still be in effect. Folding the results panel should shrink the window by exactly the panel's height. The results list should fit the narrow window without horizontal scrolling. Search in a listing should land on the matching line.

Right now `openViewer` reuses any viewer that is not null and whose path matches the file. A closed viewer that is still waiting for deletion passes that test, so reopening a file can hand back a dead window. I will reuse only visible viewers. The window's destructor is defaulted, yet viewers have no parent, so nothing deletes them. I will delete each remaining viewer there.

Once a reopen builds a fresh viewer, the chosen encoding has to live somewhere outside the viewer. Where it is kept and read back still needs a look. In the results panel, rows show the full native path, which forces horizontal scrolling in a panel as narrow as the window. I will show only the file name, put the full path in a tooltip, and turn the horizontal scroll bar off.

The test should pin down several things. Clicking `cmdResults` folds the window to its idle size, and the height drops by the panel's body height. A file starting with the bytes 82 A0 is guessed as Shift-JIS. After switching to Bytes and closing, reopening the same path reports Bytes. The go-to-address test should also check that `find("rts")` succeeds and that the cursor's block contains a tab followed by "rts".